When a specimen is milled tilted under the ion beam, every cut is a long slab running up the beam. The edit index puts each removal or addition in a box along the scene's axes. For a slanting slab that box is huge and overlaps hundreds of its neighbours. A search near any point then returns far more edits than are really close, and evaluation slows to nearly the whole list. Searches in such scenes should find close to only the edits that are really near. The clearances they report must stay sound, so culled results keep bit-for-bit agreement with evaluating every edit.

Today `bounds_of` builds each edit's box from `e.centre` and the half extents projected onto the scene's axes: the absolute axis components times the halves, widened by a margin. That margin covers rounding. `find_in_tree` compares the query point `p` against these boxes and nodes. For an edit whose axes are tilted, the projected extent picks up the long half length along every axis it leans into. A slab half-length tens of microns long, a fraction of a micron wide, tilted by close to a radian, gets a box spanning microns sideways. A whole field of them all overlap, so the tree prunes almost nothing. The cause is the frame the boxes are measured in, not the tree itself.

My approach is to give the index a single frame. It is the axes shared by the most removals and additions, counted by exact equality of `axes` over at most a small fixed number of distinct orthonormal sets. If that winner is the identity, nothing changes. Otherwise each box's centre and extents are taken along the frame's rows, and each query point is turned into the frame once per search. I prefer this to per-edit oriented boxes or per-axis-group trees. One turn keeps the tree, `squared_distance`, `dominated` and the clearance logic as they are, fed the turned point and adjusted by the turn's slack. Edits on other axes still get a correct, if loose, box in that frame. A turn keeps distances, so a box distance measured in the frame remains a lower bound on the edit's real distance.

Rounding is the subtle part. Turning `p` costs error proportional to |p|, so I carry a slack of 1e-12 times the sum of |p|'s components alongside the turned point. The search radius grows by it, the lower bound in `dominated` shrinks by it, and the returned clearance from passed-over boxes drops by it. The box margin's scale also gains the frame extents when a frame is in use. Then the box itself is widened for the rounding of its own projection.

Edge cases are the far points. A point so large that the turn overflows, or one that is NaN, has no trustworthy place in the frame. In that case `find_near` pushes every bounded removal and every unbounded edit below `limit` with infinite bounds. It returns infinite clearance, since nothing was left out.

One more thing must move. The median size used after the build is currently computed from the boxes. In a frame those boxes describe a different shape. I want the size to stay as the scene's own axes give it, so `bounds_of` returns it in `Bounds::size`, gathered in the build loop. The old loop over `boxes_` goes away. The header needs `frame_`, the small `Turned` struct, the new `find_in_tree` signature, and `<array>` and `<optional>`.

The test should build a grid of cavities cut by slabs along a tilted beam, with a few cross edits: one on the scene's axes, one turned addition, and a coat. It should check that culled evaluation gives exactly the bits of the full list at probe points. Those include columns dropping through the field and points at 1e-3, 1 and 1e6, where the turn's rounding exceeds the slab spacing. Directly against `find_near`, it should check that every edit left out lies at least the reported clearance away, and that an unplaceable point leaves nothing out.